Screen readers only hear a verdict box when its text changes, and only as an alert tied to that box. Pupils who cannot see the problem never hear the posed subtraction. They should hear it when it is posed and again at the answer box, then hear the verdict with the updated tally, wherever the focus is. Nothing on screen or the focus should change.

Today TextBox can be marked live with setLive. Its constructor connects textChanged to announce. When m_live is set and the text is not blank, announce removes the spaces, writes the result into the box's accessible description, and raises a QAccessible::Alert on the box. This ties speech to whatever a box happens to display. The posed subtraction is never told at all, and neither is the tally. The box's own description is also overwritten for good, and whether an Alert on an unfocused line edit gets spoken is up to the screen reader. So I'm removing the live mechanism from TextBox entirely: the QAccessible include, announce, m_live and setLive. Form gains its own announce(message, detail), which hands off to a per-window announcer.

Command1_Click then speaks the subtraction and puts it into c's description for when focus arrives. Command2_Click speaks the verdict with the tally count as detail. Any remaining setLive callers probably still need removing, which needs a look. Tests should pin down two things. Each announcement should arrive as an ObjectShow of a Notification-role object carrying the expected name and description. The announcer must not appear among a window's accessible children, so the counts stay at 5 and 17 shown controls.